Numerology reduction gives wrong results once a digit or letter sum reaches three or more digits. Only the first and last digits of the sum are added and the middle digits are dropped, so a sum of 123 reduces to 4 instead of 6. Such sums only come from very long input, but the result should still be the true digit sum. Results for two-digit sums, and the master numbers 11 and 22, must not change. The file should also follow the project's brace and one-line-if style, which it currently does not.

Today the anonymous-namespace helper `firstPlusLast` turns the sum into text and adds only its first and last digits. `reduceSum` uses it once for any sum of 10 or more, and again if the result is still 10 or more. `ReduceDigitsOnce` uses it for a single step. It returns master sums (11, 22) unchanged. For a two-digit number, first-plus-last and the full digit sum are the same thing, so the classic step works. For a three-digit sum, the middle digit is thrown away. That is the cause of the bug: the helper assumes sums never exceed two digits. `NameValue` over a long text, or `ReduceDigits` over a long digit string, can break that assumption.

The code already has what is needed. `digitSum` walks a string and adds every character from '0' to '9'. So I'll swap `firstPlusLast` for a small helper, `digitsOf`, that calls `digitSum` on `QString::number(n)`. I prefer this to extending first-plus-last with a loop over middle digits, which would just be a second digit-sum routine. I also prefer it to changing `reduceSum` to loop until one digit remains. That would change how many reduction steps run and could alter outcomes, when I only want to fix what each step computes. For every sum from 10 to 99 the two helpers agree, so existing two-digit behaviour stays as it is. I'll add a comment on the helper saying this, so nobody later "simplifies" it back.

Edge cases: `digitSum` skips anything that is not a digit. A negative number passed to `ReduceNumber` therefore still has its minus sign ignored, as before. The master check in `reduceSum`, `ReduceNumber` and `ReduceDigitsOnce` stays where it is, on the unreduced value. `LetterValue`, `NameValue` and `MonthValue` keep their logic. `MonthValue` still accepts only the plain decimal forms "1" to "12" or a name from `monthNames()`. Alongside the fix I'm moving the whole file to the project's formatting: opening braces on the signature line, short `if` bodies on one line, one-liners such as `isMaster` and `ReduceDigits` expanded. The formatter run also touches comment alignment elsewhere, for example in the file-dialog options struct. None of that alters behaviour.

Tests should pin down three things. First, a digit string whose digits sum to 123 gives 6 from `ReduceDigitsOnce`, not 4. Second, sums between 10 and 99 reduce exactly as before, through both `ReduceDigits` and `ReduceNumber`. Third, inputs summing to 11 or 22 come back as 11 or 22 unchanged.